The benchmarks for building open items and for writing exports report only ratios of wall-clock times: x_vloer, the time to build open items over a floor query that SQLite runs alone, and x_lezen, the time to write an export over the time to just read its rows. When other work runs on the same machine, these clock ratios jump around, so a run cannot tell a real regression from noise. Each of these benchmarks should also report the same ratio measured in this thread's processor time, next to the clock ratio. The clock ratio stays the one the goals are judged on.

Today BM_Openstaande_Posten times two steps in each iteration with a QElapsedTimer. The first is Openstaande_Posten_Vloer, a single INSERT ... SELECT that SQLite runs alone. The second is Boek::Aanmaken_Openstaande_Posten. For each step it keeps the smallest time over all iterations and reports their quotient as x_vloer, with doel_x at 1.5. BM_Export_Schrijven works the same way: Rijen_Lezen against Export::Exporteren, reported as x_lezen, with a goal of 1.3 or 1.5 depending on the target. Both quotients are built only from wall-clock time. On a machine that other people use at the same moment, either step can lose the processor, so the ratio drifts for reasons that have nothing to do with the code being measured.

Processor time charged to the current thread barely moves with other load. I want a second ratio built from it, printed beside the first. I add a small helper, Processortijd_ms, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. This needs <ctime>. I pick the thread clock rather than std::clock or the process clock so that any other threads in the process do not get counted. The catch is that work done on another thread would not be counted either. SQLite called synchronously runs on the calling thread, so that is probably fine, but whether Export::Exporteren hands anything off to other threads still needs a look.

In each loop I read the processor time right after starting or restarting the clock, and again right after each wall-clock reading. I take the minimum over iterations, just as the existing code does for wall time. In BM_Openstaande_Posten, the COUNT(*) query that fills verwacht sits between the two timed steps and stays outside both measurements. The wall-clock counters, the timing passed to SetIterationTime, and doel_x all stay as they are. The new counters, x_vloer_cpu and x_lezen_cpu, are for information only. The comment on the helper says plainly that the clock ratio is the one the goals are about. I decline the alternative of switching SetIterationTime to processor time, because that would quietly change what the goals measure.

Disk I/O and fsync waits show up in wall time but barely in processor time. That matters most for writing exports, so x_lezen_cpu will likely come out lower than x_lezen. That gap is exactly why the new ratio must stay beside the clock ratio and not replace it.

On edge cases: both values start at 1e300, and the loop always runs at least once, so the minimum is real. A floor step so fast that its processor time rounds to zero would give an infinite ratio. The nanosecond resolution makes that unlikely for steps that do real SQL work. I ignore clock_gettime's return value. The timespec is zero-initialised, so a failure would show up as zeros, not as garbage.

There is nothing new to test. The benchmark's existing checks stay: it compares the expected row count and fails when the export path is empty. The thing to confirm by running it is that the two new counters appear and have plausible values, and that the clock counters are unchanged in meaning.